The factor field in the strategy editor quietly rewrites what the user types. It cuts off digits after the fourth decimal, keeps "12" out of "12abc" and "1.2" out of "1.2.3", and drops "-1" or ".5" without a word, so the stored factor can differ from what the user meant. A text should either be taken as the factor it reads as, or be refused with a sentence saying why. The reasons are: not a number, not above zero, or above the bound. A refused text must store nothing of itself.

Today `acceptedFactorInput` keeps the longest prefix of the text made of digits, one optional "." or ",", and at most `kFactorDecimals` (4) digits after it. It returns nothing when the text does not start with a digit. The controller passes that kept prefix to `factorOfField` and complains only when the value is above `strategyFactorBound()`. So "1.23456" becomes 1.2345 and "12abc" becomes 12, and anything else the user gets wrong is silently discarded. The cause is that trimming the text is used in place of checking it.

I will drop the trimming and judge the whole text. `factorEntryProblem` returns nothing for a blank field. If `factorOfField` cannot read the text, it returns the "not a number" message, with an example made by `factorText` from 1.25 in the format locale. This covers "1e309", "12abc" and "1.2.3". Then come "above zero", which catches 0 and negatives, and then `numberAboveBoundText` when the value is over the bound. I considered keeping the prefix filter and only adding messages, but then the stored number would still be read from part of the text.

One edge case matters. While the user types "0.5", the steps "0" and "0." read as 0 and would be refused at once. `factorTextMayGrow` marks texts that read as exactly 0. For those, the controller should hold the problem back and report it only when the edit finishes. The controller also has to remember the factor from before the typing began, so a refused text such as "250", typed after the intermediate 2 and 25, restores the earlier value. The old validator on the screen side probably needs to go as well.

Tests should run in en-US and pin down the stored value, the problem and the may-grow flag for each case: "1.23456" kept whole, "100.01" and "10,000.01" above the bound, "-1" not above zero, "0." may grow.